The code page 1250 conversion helpers in this source file are file-local, in an unnamed namespace. When several source files are compiled as one unit, they can clash with same-named file-local helpers in other files, and the build breaks or becomes ambiguous. The helpers should sit under a name of their own so the file compiles cleanly alongside the others. HungarianToUtf8 and Utf8ToHungarian must behave exactly as before.

Right now the upper-case table, replacePairIgnoreCase and hungarianLetter sit in an anonymous namespace. Utf8ToHungarian calls them unqualified. It strips the ű pair to 0xFB, drops ® and the letter-like-symbol lead bytes, turns 0xC5 into 0xC3, then walks backwards mapping each 0xC3 pair through hungarianLetter. An anonymous namespace only separates names between translation units. Once sources are merged into one unit, probably for a unity-style build, every unnamed namespace becomes the same scope. Generic helper names can then collide, and the SQL file helpers like HasNonAscii and IsValidUtf8 are in the same position.

Marking the helpers static would not help, because the clash happens inside one unit. Giving each helper a unique prefix would work, but it touches every definition and makes the names noisy. I'd rather turn the unnamed namespace into a named one, hungariantext, and qualify the calls in Utf8ToHungarian, just as the SQL file code moves to sqlfiles. Code inside the namespace keeps calling its own names unqualified. The helpers now get external linkage, so the namespace name has to be specific enough not to clash at link time either. I still need to check the body of HungarianToUtf8 and qualify any helper it uses.

Behaviour must stay byte-for-byte identical. A test should pin down round trips of the Hungarian accented letters, including ű and the combining-accent case where the plain letter stays. It should also check the removal of ® and the 0xE2 0x84 pairs, and that the file builds when merged with the other sources.